When TMPDIR points at a folder that does not exist, the program's temp paths end up in the filesystem root. The working folder becomes "/KavrenOrlandaCon/", and the single-instance lock file lands there too. The temp location should never be empty. It should fall back sensibly so nothing is written to "/".

Today GetTempFolder uses QDir::tempPath() when base is empty, and the single-instance guard builds its lock path from QDir::tempPath() as well. QDir::tempPath() returns an empty string when TMPDIR names a missing folder. WithTrailingSlash then probably turns that into "/", and the guard's path becomes "/{KAVRENORLANDACONV_EXE}". I want one helper that both callers share. It tries QDir::tempPath() first. If that is empty, it uses TMPDIR cleaned with QDir::cleanPath, and if TMPDIR is unset, "/tmp". I don't patch each caller separately because the two sites would drift apart. I return a missing TMPDIR as it is, not silently swapping in /tmp, so the user's setting still governs and mkdir simply fails there instead of writing elsewhere.

The header declares the helper with a comment: no trailing slash, never empty. The guard stops including QDir and includes the temp-folder header instead. Any other callers of QDir::tempPath() probably need a look. Tests should set TMPDIR to a nonexistent folder and check that the result equals the cleaned TMPDIR and is not empty. They should also unset TMPDIR and expect either Qt's answer or "/tmp".